When many nodes are lost at once, the loss feedback gets cluttered. The loss line names up to three causes before summing up the rest, which makes it too long to read at a glance. A burst of losses also stacks a fading ring on every lost node, so they pile up into noise. The loss line should name fewer causes, and only the most recent handful of rings should be drawn.

The one-line loss summary names at most MAX_GROUPS causes and sums up whatever remains, and that cap is 3. Dropping it to 2 shortens the line while still naming the main causes. The rest stay in the summed-up part, so nothing is lost from the count. In CLossLine::DrawMarks I scan losses newest-first and stop at the first loss older than the MARK_MS span. Every recent loss gets a widening, fading ring, so a chain collapse inside that span draws an unbounded number of them. A time cap alone cannot stop that, because the losses all land within the span. I add a count cap, MAX_RINGS at 8, to the loop condition.

The counter goes up only after the age check passes, right where a ring is actually drawn. So rings counts drawn marks, not scanned entries. Since the scan runs newest-first, the cap keeps the freshest rings. A test should record more than eight losses inside the span and check that exactly the eight newest are drawn. It should also check that a summary with three causes names two and sums up the third.